Quitting the program runs a closing animation that lets events through. During it, a second close request or an autodistill timer tick can start exit again or begin a new distill pass. Once exit has begun, it should run exactly once and nothing new should start.

Right now exitProgram() calls Save_Settings(), Remove_Tray_Icon() and platform_.endProgram() with no guard. closeEvent() always accepts the event and calls exitProgram(). The closing animation pumps events, probably through letEventsRun(). So while it plays, a window close or a tray Exit can reach exitProgram() a second time. tmrAutodistill keeps firing too and may kick off a distill pass against a program that is shutting down.

I'll add a member flag, ending_, in the FrmMain header. exitProgram() returns early if the flag is set; otherwise it sets it and stops tmrAutodistill before saving. closeEvent() ignores the event while ending_ is set, so the window isn't closed out from under the animation. Stopping the timer is better than checking the flag in the timer handler, because no tick gets queued at all. A test should fire close twice during exit and check that settings are written once, and check that no autodistill pass starts after exit begins. Separately, resizeTwips now uses resize() instead of setFixedSize(), so the user can restore a window left rolled up.